When the steam-chest pressure falls outside the steam table, the calculation shows an "Out of range of Steam Tables" box, fills the chest state with zeros and carries on. Every figure after that is worked out from a steam state of zeros. In a sweep, the box stays attached to the point as a note. The calculation should stop at that point, with no box, using the same message. The fault details should give the pressure in psig and MPa abs, say whether it lies above or below the table, and give the table's range in both units.

Today SteamChestState builds a fresh TStmData and calls table.Lookup(Chest, 1, po). If po is outside the table, the lookup shows "Out of range of Steam Tables" through the messages, leaves Chest (and so Tsat, hf and the rest) at zero, and returns. The set-up then continues as if nothing happened. Its only trace is a heuristic in WhyAtSetUp that guesses "outside the steam table" from Tsat and Chest[3] both being zero. The existing test in this file, PressureAboveTableGivesZeroChest, pins down exactly that behaviour: zeros plus the box. The sweep test BoxesOfAPointAreKeptAsItsNotes treats the box as a note on a point that may not even have faulted.

The cause is that the lookup both answers the range question and reports it to the user, and nobody acts on the answer. I could read Lookup's return code, but by then the box has already appeared. I could also keep the zero state and strengthen the WhyAtSetUp guess, but zeros are a poor signal. They can only be read after the fact, and the calculation has already produced figures from them. So I will ask the table first, with a Covers(po) that shows nothing. If the answer is no, I throw a SteamTableRangeError carrying po and the table's LowestPressure and HighestPressure. It derives from CalculationAbandoned with the same message text, so callers that already catch abandoned calculations probably need nothing new, though that is worth checking. The WhyAtSetUp branch goes away. A separate FaultDetails overload for the new error builds the sentence with the pressure and range in psig and MPa abs, and with "above" or "below" depending on which side the pressure falls.

The edges need care. Covers must agree exactly with the lookup by pressure, or the calculation would either refuse a pressure the table can serve or pass a lookup that then fills zeros. As the lookup behaves, the lowest row's pressure is inside and the highest row's pressure is outside. A NaN pressure should raise an ArithmeticFault rather than being quietly called in or out. In the StmData tests I will check Covers against every by-pressure lookup case, and check that asking shows no box.

In this file I will replace the old zero-chest test with a parameterised one over the table's edges. The cases are far above (30 MPa), exactly at the top, a hair below the top, exactly at the bottom, and 1 % below the bottom. Inside cases should produce a positive Chest[3] with no messages. Outside cases must throw before any figure is worked out. The error's text, pressure and range must match the table, no box may appear, and Hs and vs must still be zero. Building the table in the test needs calc/StmData.h, and the error needs base/Errors.h.

Since the calculation will now trust every chest pressure the table accepts, I also want evidence that the figures it produces there are sound. I will add a check at 430 deg C, the hottest steam the input checks accept, for chest pressures from 10 to 400 psig. It converts psig to MPa abs with kAtmospherePsi and kPsiPerMpa from base/Units.h and compares vs and Hs to IAPWS-IF97 region 2 values within 1 %.

Elsewhere, the sweep's RunAlone helper must catch the new error as a fault. The sweep test changes to a mill engine whose chest pressure is below the table, near vacuum. It should fault with the table's message and leave no box and no notes. A fault-details test will run a 5000 psig chest pressure without the input checks and assert the full sentence, and confirm no box is shown.